The program can only open its window or create a database. Administrators want scheduled backups and restores from the command line, with no display or dialogs. They also want --help and --version, and a clear error for unknown options. Every kind of run must use the same user data and configuration folders.

Today main scans argv for --create-database only, and handles it in a bare QCoreApplication. Anything else starts the TApplication window run. No application name is set before any branch. Because that name decides where Qt places the user's data and configuration folders, a headless run could end up looking in a different place from the window run. So I set the name first, before any application object exists. Then I let AnswerCommandLine handle --help, --version and unknown options. It returns -1 when the run should go on.

I give --backup and --restore their own headless branches. Each takes an optional next argument, but only when that argument does not start with "--". I decode it with QFile::decodeName, so a folder or archive name in the locale's encoding arrives intact. An empty name means the default backup folder for a backup. For a restore, RestoreCommand rejects it. Tests should pin down the help, version and unknown-option exit codes, and the case where a following option is not taken as the name.